Every record posted commits on its own, with a synced commit each time. When the program writes many small things in a row, such as the due check marking each reminder as shown or the marks cleared when it goes to the tray, that is one synced commit per write. It is slow, and it keeps the file busy for other programs.

Those writes should be grouped. They should be committed together at the end, or sooner once a short slice of time has passed, so another writer never waits longer than that. Each write must still be whole or absent, and one refused write must not undo the others.

Today Database::inTransaction runs BEGIN IMMEDIATE, the work, then COMMIT. A nested call just runs inside the outer transaction. Each post probably goes through it, so each post is its own synced commit. I could wrap the due check in one outer inTransaction, but that makes the whole group all-or-nothing. One mark refused by a trigger would roll back every other mark. It would also hold the write lock for as long as the work takes.

So I want a batch that changes what "begin a transaction" means while it runs. The first post or inTransaction inside it begins the shared transaction. Each one after that becomes a savepoint, so it is written whole or rolled back alone, and its error still reaches its caller. Before a new write starts, if the shared transaction has been open for kBatchSlice, it is committed first, then a fresh one begins. When work ends it commits. When work throws, it commits what was written and then lets the exception go on.

A few other things need care. A COMMIT that fails has to roll back quietly, because SQLite may already have ended the transaction itself. Connection::inTransaction helps tell whether one is still open. reopenIfReplaced must not swap the connection while a batch transaction is open. connection() and reset() must clear that state. A batch inside an inTransaction or inside another batch just runs its work.

The test should read through a second connection, the alias, to see what is committed. After two posts the count is still 0. A post refused for NOT NULL raises and is then cancelled. A nested inTransaction that throws leaves nothing behind. After waiting past the slice, the next post first commits the earlier three, so the count is 3. At the end there are 4 rows, and none with the 08:03 time. A batch whose work throws still keeps its post and rethrows. Afterwards a plain post commits on its own straight away.